The reference-scene check that compares what a window shows against the expected frame fails when the window runs under Wine. The first expose there can arrive as several rectangles, each repainted on its own. That leaves a frame in which only some parts show the elements without the shapes. Also, the label's text is drawn by GDI rather than by us, so its pixels never match ours. We need the check to accept such frames, and we need to be able to test the label's caption and box separately, so that Wine runs stop failing spuriously.

Today `Shows` compares `seen` against a single scene. It does a quick look first, sampling every 8th device pixel outside the label against the surface by nearest neighbour. It then does an exact whole-frame comparison after passing the frame through the seen picture's format. `AcceptDesktopRepaints` lets Find() take a frame that is entirely the desktop's repaint, meaning the elements without the shapes. Under Wine the repaint can cover only part of the window, so the picture mixes the two frames pixel by pixel, and neither whole-frame match holds. The label text is drawn by GDI, so even a correct frame differs inside the label's box.

I'll give `Shows` an optional `repainted` scene and a `labelFromSeen` flag. With `repainted` set, every pixel must equal the one in either frame. In the quick look that means checking against both surfaces. Guessing the rectangles Wine used would be fragile, and a per-pixel "one of the two" rule covers any split. For the label, I'll factor the format round-trip into `Comparable`. It can then also copy the label's device box out of `seen`, clipped to both images, so those pixels always agree. The label gets checked separately: `Caption()` exposes `Label1Caption`, and `LabelBox(ratio)` maps `Label1Area` through `DeviceFrame`, so a test can inspect the GDI text there.

The opt-ins are separate calls. `AcceptPartialDesktopRepaints` also sets `desktopRepaints_`, since partial repaints imply full ones are fine too. `TakeLabelFromSeen` sets `labelFromSeen_`. Callers of the old three-argument `Shows` need updating. Tests should cover a frame whose halves come from the two scenes: it should be accepted only with partial repaints turned on. They should also cover a label region with foreign pixels: it should be accepted only with label-from-seen, and an empty box should copy nothing.